When the command-line tool fails on one map (disk full, read error, file-size or memory limit, or a file that isn't valid UTF), its error message names the file by a longer resolved path instead of the name the user typed. Messages should repeat the argument exactly as given on the command line, so users can match the error to their input.

The CLI tests run the tool inside a temporary directory and pass plain relative names such as big.mp, small.mp and odd.mp. The limit test in this file and the fault test in the other file expect the failure message to be followed by dir.File("big.mp") or dir.File("a.mp"). That helper probably returns the full path inside the temp directory, so the tests currently require the tool to print a resolved path. The UTF refusal in OddFiles has the same requirement: it expects "Файл " followed by odd, the full path. I want every per-file error to echo the argument the user gave, so the tool has to carry the original argument string through to its error reporting instead of the path it opened. That code probably lives elsewhere and still needs a look.

In the tests I build the expected text from the literal name. For the limit and fault messages I add a trailing "\n" so the check fails if anything, such as a directory prefix, ends up between the message and the name and the line break. For OddFiles I expect "Файл odd.mp " followed by the message, and only when the message mentions UTF. Other odd-file messages still match on the message alone. The rest stays the same: exit status 1, the "Готово" summary, and untouched file contents.